When one file holds several meters that share a channel name such as E1, choosing a role for that channel in the import dialog applies it to every meter in the file. Each meter's channel should take its own role, so that one meter's E1 can be controlled load or left out while another meter's E1 stays general usage. A choice should also hold when the file is imported again.

Today the roles in ImportOptions are a map keyed only by the upper-case channel suffix. TImportDialog::Roles() builds that map from the table's Channel column alone, so two meters' E1 rows collapse into one key and the last row wins. The stored roles the dialog is given are also keyed by channel only. I keep the per-channel map, because a role for "that channel of every meter" is still useful. Next to it I add a map keyed by meter and channel, and it wins when both name the same channel. A single helper builds the key in upper case, so "bbb"/"e1" and "BBB"/"E1" match. Another helper resolves the role for one meter's channel, giving nullopt when neither map has an entry so the suffix default can apply. Scan and Import should both resolve roles through it.

The dialog then builds its options from the Meter and Channel columns. The store probably needs to persist roles per meter as well. A test should use two meters that each have an E1. It should cover the default case, one meter's E1 marked controlled load or skipped, and a per-meter choice winning over an every-meter choice. It should check that scan and import report the same role, and that a later import made without any choice keeps each meter's role.